The HLS playlist parser and the DASH manifest parser each keep a private helper that resolves a reference against a base address. Both accept only http and https results and return the fully encoded form. The two copies are nearly identical: the HLS one takes a QUrl base and the DASH one takes a string. Because the logic is duplicated, any fix or tightening to the rules has to be made twice and can drift. The goal is a single shared resolution routine that both parsers use, with the same behaviour they have today.

Today the HLS parser's anonymous-namespace `resolve(const QUrl &base, const QString &reference)` trims the reference and resolves it against the base. It lowercases the scheme and returns an empty string if the result is invalid or is not http/https. Otherwise it returns `toString(QUrl::FullyEncoded)`. It is used for rendition URIs, AES-128 key URIs, map URIs and plain URI lines. The DASH parser has the same body, except that it takes the base as a QString and wraps it in `QUrl(base)` internally. It serves BaseURL nesting in `baseOf`, initialization `sourceURL`, SegmentList `media`, and the template-filled initialization and media addresses. The problem is just duplication: the same scheme filter and encoding rule live in two places.

I plan to put one function, `resolveWebAddress`, in a shared parse header and have it take a QUrl base, matching the HLS signature. HLS already holds its base as a QUrl, so its call sites change only by name. In the DASH code I wrap the string base with `QUrl(...)` at each call site. Another option is a string-taking overload, or a shared version that takes a string. That would mean HLS converting its QUrl to a string and back, which can change the encoding. The QUrl form also matches what the DASH helper did internally, so converting at the caller keeps DASH behaviour the same. Both private helpers then go away, and both files need the new include.

The edge cases are the empty-string contract and the trimming. Callers rely on an empty return to mean rejection: "bad key", "bad header address", "bad segment address", and the variant-URI check. So the shared function has to keep returning an empty QString for invalid results and for non-http(s) schemes. HLS key and map URIs are trimmed before the call, and rendition URIs and lines are not. The shared function must keep trimming internally so rendition and line handling does not change. On the DASH side, `baseOf` still passes the parent base through unchanged when there is no BaseURL child.

Tests should pin down behaviour rather than structure. A relative reference resolves against an http base. A reference with surrounding whitespace resolves the same as a trimmed one. A resolved address with a non-http/https scheme yields empty, and each parser then reports its existing error. Scheme case is ignored, and output is fully encoded. If the shared header is new, its implementation needs adding to the build, which I still need to check.